Generated docstrings currently come in only one layout, for both the SWIG interface file and the typed Python stub. Users who build an API reference with Sphinx's autodoc and napoleon want a Sphinx-friendly layout, chosen with `--style sphinx`, with `default` keeping today's output. The stub's docstrings must use the same style as the interface file, so that the two never disagree.

Today StubWriter::function is static. It calls detail::writeFunctionDocString with only the writer, the record and a scratch string, and addClass calls detail::writeClassDocString with only the writer and the record. So the stub cannot follow any layout choice. The shared docstring writer also hard-codes a four-space indent: ShownText::text appends "    " before every line, and the SWIG literal writer does the same. A style that nests its sections differently needs the writer to pass the indent through. I give the stub writer's text method an indent parameter and append that in place of the fixed spaces. The escaping behaviour stays the same: kDocString still keeps author escapes.

The style has to live in StubWriter itself, so it gets a constructor that takes a DocStringStyle, defaulting to kDefault so existing callers compile unchanged. It also needs a style_ member. That means function stops being static and becomes a const member. Both the function and class docstring calls must pass style_. I would rather keep one set of writers parameterised by style than fork a separate Sphinx stub path, since the SWIG writer is taking the same parameter. The main program still needs a look to make sure it builds the stub writer with the parsed style and not the default. Tests should pin down that the default-style stubs match today's output byte for byte, including the four-space indent. They should also check that for sphinx the stub text matches what the interface file carries for each function, class and overloaded method.